The welcome window should come up only when the program starts with nothing to open. It should appear at most once per main window, and it should not block the main window. Today nothing keeps track of whether it was already shown or whether the start arguments, a message or a drop already opened something. A picture, a series, an accepted filter hand-over list or a project can end up with the welcome window over it. A refused list or a file that is no picture or project should still leave the welcome window free to appear.

The start-arguments dispatcher in DispatchNow routes each request. Projects go to OpenProject, single pictures to loadImage and series to loadExposureLatitude, and hand-over lists go to OpenHandOverList. That function can still refuse a list through ShowFilterPluginModeInfo(4) and return. None of these paths records that something was opened. So a slot that shows the welcome window has nothing to check, and the welcome window could appear on top of a freshly opened picture. I plan a single one-way boolean on ZyrMainWindow, m_welcomeDone, with a const getter WelcomeDone for tests. It is set wherever the dispatcher commits to opening something, and it never goes back.

The mark goes in each case just after BringToFront and before the actual load. In OpenHandOverList it goes only after the refusal check has passed, so a refused list leaves it false. Setting it before the load means a project that turns out to be unreadable still counts as opened. That is deliberate: the user asked for a file, and a welcome screen afterwards would be noise. The new slot showWelcomeWindow returns early if the mark is set, then sets it itself, so it shows once at most. It fetches the widget through m_parts.welcomeWindow, guarding against a missing part or widget. If the widget is a QDialog, it calls setModal(false) before show, so the main window stays usable. That is why QDialog is now included. I keep the slot's body in this file beside the dispatcher so the mark's readers and writers sit together.

Tests should pin the following. A message with a non-picture file leaves the mark false, while one picture or an unreadable project sets it. An accepted filter list at start sets it, and a list refused outside a fresh start does not. Showing the welcome window sets the mark and happens only once.